Inserting or deleting rows inside a narrow band of columns is already cheap. The cells are filed through per-column row maps, and a run of such shifts composes into one look-up per reference. The mirror case, inserting or deleting columns inside a band of a few rows, gets none of this. Every such shift moves the cells one by one, and the formulas that follow a run of them step through each shift in turn. Column shifts in a band should cost the same as row shifts in a band, both when moving cells and when composing shifts for formulas.

At present `shift_cells` takes the fast path only for a row band. The check is `!s.columns && !s.whole_lines()`, and it calls `cells.shift_band_rows`. A column band falls through to the read-then-move loop over the band's positions. In `ShiftRun`, a sheet counts as composable when every shift moves whole lines or only rows. `Kinds` records just `lines` and `rows`, and `rows` requires `!s.shift.columns` and a band no wider than `CellMap::kBandColumns`. The per-band maps in `own` are keyed by column, each is seeded from the row map, and they replay whole-row shifts only. `follow` looks a reference's column up in `own_rows` to pick its row map. Column shifts in bands therefore always take the slow, shift-by-shift route.

The cause is that the machinery is written for one orientation only. Nothing about it is specific to rows. A band of columns in a few rows is the same structure with the axes swapped: each row of the band gets its own column map, copied from the shared column map, and that map follows later whole-column shifts. So rather than add a second parallel set of fields and code paths, I want to make the existing ones orientation-neutral. The cell map gets a single `shift_band(columns, ...)`, and the composed data becomes `own` plus an `own_cols` flag. One set of own maps is enough, because a sheet qualifies only if all its band shifts run the same way. `kinds.rows` and `kinds.cols` cannot both hold once any band shift is present.

In `ShiftRun` I add `cols` to `Kinds` and compute `whole` and `narrow` once. Narrowness now compares against `kBandLines`. `rows` demands no column shift, and `cols` demands every shift be a column shift. A sheet is composed if any of the three holds. In the loop, `shared` is the map for the shift's direction. A whole-line shift plays into `shared` and then into every own map. That is correct only because all own maps share the direction of all shifts on such a sheet. When only whole lines move, `own` stays empty, so replaying into it is harmless. A band shift iterates the lines across, bounded by `kMaxRow` for column shifts and `kMaxCol` for row shifts, and seeds each new own map from `shared`. The cap becomes `kComposedLines`, still 256. `c.own_cols = !kind.rows` is right: when own maps exist, either `rows` or `cols` held, and with no band shift the flag is irrelevant.

In `follow` I look up `a.row` or `a.col`, depending on `own_cols`, and replace either the rows or the cols pointer. Then I apply rows to `a.row` and cols to `a.col` through a local `cols` pointer instead of `c.cols` directly. The line across is read as written, and that holds because no shift ever moved the across direction on such a sheet.

Edge cases follow. A band may reach past the sheet, which the bounds clamp. A shift with `at` out of range or a zero count is skipped as before. A column insert could push cells past `kMaxCol`, and `shift_band` must decline that, just as the row version declines for rows. The cell map also needs `settle`, `filed` and `shift_lines` to handle own maps of either kind. Mixing kinds must settle the existing maps first, which the header comment says happens.

Tests should pin down several things. Column inserts and deletes in a band of a few rows should leave cells and formulas exactly as shifting one at a time would. That includes references in rows inside and outside the band, and whole-column shifts after a band shift. A run that mixes row bands and column bands must fall back to stepping and still agree. Bands wider than `kBandLines`, and runs exceeding 256 band lines, should likewise match the uncomposed result.